The login screen's controller exposes too much. Its timer callback, guide button handler, update-offer handler and image layout helpers are all public. So are two getters that report the "frist" flag and the guide's page index as bare longs. The flag is really a yes/no. The page count and index can't be negative, yet they are stored signed. Dragging the guide past its first page can also set a negative page on the dots. I want the public surface cut down to what callers actually use, the state typed for what it means, and the page dots never given a negative page.

Right now the header declares timerAction, EnterAction, updataAction, autoLayoutImage, autoLayoutLoadImage and autoOtherLayoutLoadImage as public. It also offers fristFlag() and pageIndex() getters. Behind them sit three long members: m_fristFlag, which showGuide sets to 1 and timerAction tests for truth, plus m_pageIndex and m_pageNumberC. trackPage sets the index to trunc(contentOffset.x / width) cast to long. A pull left of the first page that goes past a full width therefore gives a negative index, and that index goes straight to setCurrentPage. The hide test is m_pageIndex >= m_pageNumberC - 1.

I'm moving the six handlers and helpers into the private section next to startWaiting, stopTimer and showGuide, and dropping the two getters. Nothing outside the controller should drive a timer poll or a button tap, and a getter named after a misspelled flag invites misuse. The flag becomes bool m_guideShown. showGuide sets it to true and timerAction checks it, with the same meaning as before.

For the page fields I'm switching to std::size_t, since showGuide already has the count as an unsigned value and only the page control wants a long. The casts then move to the two setNumberOfPages and setCurrentPage calls. An unsigned index makes the overscroll case unavoidable, because a negative double cast to size_t is undefined. So trackPage clamps the truncated page to between 0.0 and the page count before converting. The hide test must also change: m_pageNumberC - 1 would wrap around when the count is zero. Written as m_pageIndex + 1 >= m_pageNumberC, it keeps the same meaning without the subtraction. The header needs <cstddef> for the new type.

Any test or caller that reads fristFlag() or pageIndex() will probably stop compiling. Those checks should move to observable state, such as the "pageDots" control's current page and its hidden state, or to the existing timer() and tabBarController() getters. The cases to cover are a drag left of the first page, where the dots should show page 0; landing on the last page, where the dots should hide; and a drag past the right end, where the index should not exceed the page count.